When the program starts and the phone does not answer, it shows "No device found" and exits with status 3. Usually the cause is a wrong serial port. The user then has to restart and hunt for the options, and on the first run the options dialog is easy to cancel, which also counts as a failure. Instead, start-up should say in one box that no device was found, and offer to change the options and try again, or to quit. While the phone is being reached, which can take a while on a wrong port, a visible note should say so. Cancelling the options on the first start should end cleanly, with no failure status. The command line should also answer a version request.

Today runGui builds StartupOptions with a settingsDialog callback and calls startUp(session, reporter, options) once. If the result is ResetFailed or NoPortChosen, it shuts down the session and returns 3. The reporter has already shown "No device found" by the time we return, so there is nothing left to ask. Nothing is visible while the reset waits out a silent port, so the program looks hung. A cancelled settings dialog on first run also ends in NoPortChosen and status 3, as if something had gone wrong.

I don't want to touch startUp's reporting, because other callers rely on it. Instead I'll wrap the reporter. A ForwardingReporter subclass, StartReporter, swallows message(msg::NoDeviceFound) when it comes with Buttons::Ok, records that in a held flag, and answers Ok. Every other message and text passes through, but first it calls a beforeBox hook so the connecting note is hidden. A release() method replays the held message for the case where no question follows. The catch is that the held flag must be cleared each time the loop handles it, or release() would show a duplicate after the user has already seen the question.

The question itself is a QMessageBox. Its main text comes from catalogueText(msg::NoDeviceFound, language) and its caption from captionText(Caption::Error), so it reads the same as the normal box. An informative line and two buttons are added: "Retry with new settings" is the default, and "Quit" is the escape button. The box gets an object name so tests can find it. The loop runs while started is ResetFailed and starting.held is set. Each pass asks the question, calls shutDown(session), opens a SettingsDialog on the session, and calls startUp again. If the user picks Quit or cancels the dialog, the loop breaks. I shut down before reopening because the session may hold a half-open link. I only loop on a held NoDeviceFound: other reset failures still go straight through the reporter and end as before.

The note is a QLabel with Qt::SplashScreen flags. A small lambda shows or hides it and pumps events when showing, so it actually paints before the blocking start-up call. It hides before every box, and the settingsDialog callback hides it around the dialog and restores it only if the user accepted. The same callback records whether the user cancelled. Cancelling the first-start dialog then returns 0 instead of 3. Quitting from the retry question still returns 3, which is correct.

Some smaller things come along with this. The tr helper translates under the GuiApp context. parser.addVersionOption() adds --version. A needsNoWindow(argc, argv) check recognises help and version flags, probably so main can avoid a GUI application when only text output is wanted; its caller still needs a look. EntryDialog now takes the session language, so the screenshot code must pass session.language.

Tests should drive the whole run with a failing simulated phone. Press Retry, accept the settings dialog, then press Quit. The status should be 3, the sequence of modal classes seen should be as expected, and the connecting note should not be visible when the question shows. A second test should cancel the first-start dialog and expect status 0.